While a drawing file is being read, the main window tracks which file goes with which drawing in a map of its own, separate from the drawing. This duplicates the drawing's own file state and can fall out of step with it. It is also clumsy to consult when naming a drawing in a message or when checking whether a file is already open or being read.

The file being read should be known from the drawing itself. The behaviour should stay as it is: messages name the right file, and a file that is being read is not opened twice.

Right now Vexlor keeps `reading_`, a map from drawing pointer to file name. OpenDrawingFile fills it when it creates the drawing's tab. FileRead looks the name up and erases it. ViewCannotShow uses it to name the drawing, falling back to FileName. DrawingOfFile checks it so that a file still being read counts as open. The map is keyed by raw pointers that outlive nothing in particular, and every caller has to do the find-or-default dance.

I'll move this state onto VexlorDocument as a plain QString with a setter and getter. It is touched only on the GUI thread, so unlike fileName_ it needs no lock. I'll document it that way. An empty string means "not being read", which matches the map's absent entry. In FileRead I read the name and then clear it by setting an empty string. In ViewCannotShow I prefer the file being read when it is non-empty and otherwise fall back to FileName. In DrawingOfFile I compare against both names.

One edge case is DrawingOfFile with an empty name from the being-read side. Whether `same` treats two empty strings as equal still needs a look, because otherwise a caller passing an empty file name could match every idle drawing. The old code only compared present map entries. The `<map>` include and the member go away from the header. A test should show two things. First, opening the same file twice while the first read is running shows the existing tab instead of reading it again. Second, a failed read reports the file's native path and leaves nothing behind marked as being read.